When the timer does not answer the ground-fault check, the user is told that a ground fault was detected, which is false. They should be asked plainly whether to continue despite the missing answer. If they do, the operation should really go on. Today the link has been closed to reset the timer, so the breaker operation that follows cannot be sent, at least over USB.

Today CheckGroundFault returns 1 at once when the line contains "NO GND FAULT". When no line comes back, it calls ResetTimerAndClose. In both remaining cases it falls through to the same Error box saying "A ground fault was detected!!". So a silent timer is reported as a fault. Worse, a Yes answer returns 1 with the link closed. Over USB a write does not reopen the port, so the operation that follows can only fail. I'll split the two paths. A real fault keeps its existing question. A silent timer gets a Warning box in its own words: "The timer did not answer the ground fault check". Cancel or No returns 0. On Yes I return CommInit(), so the caller gets 1 only if the link really reopened. I considered not closing the link at all. I'm rejecting that because the reset exists to recover a stuck timer.

The tests should run on each link. They should check that after a refusal the port stays closed, and that after Yes it is open. They should check the new message text, and that the commands sent are G, ESC, G, ESC. A breaker test should also confirm that the operation block is still sent after a silent check followed by Yes.